The comment justifying the size of the engine's out-of-memory reserve only points readers to the memory benchmark. It should state what the reserve must cover and what the benchmark measured, so anyone revisiting the size can judge it without rerunning the benchmark.

Today the comment above ReserveBytes (8 MB) says the reserve covers the largest single request the engine makes on a large message, plus what a call still asks for between its first refused request and its return. It sends the reader to bench/engine_memory_bench.cpp for the figures. It also notes the reserve is never touched and costs only address space. That tells a reader why the reserve exists but not how much headroom 8 MB really leaves. I want the numbers in place: at most 1.1 MB taken after a refusal, because a compile runs to its end, and 2.6 MB for the largest request, a node set for a release with 100 000 consignors and consignees.

I also want to say that a real shortage meets the largest request first. The edge case to flag is that this request grows with the message. So the margin over 2.6 MB is what protects larger documents, and it is the reason I keep the constant at 8 MB rather than shrinking it toward the measured peak. Only the comment changes, and the value stays as it is. If a test exists, it should keep the benchmark's two figures under the reserve.